The Fresnel table lookups in ProximityImage split the scaled argument into a panel index and a fraction by calling the C runtime's modf. On 32-bit Windows that routine runs on the x87 unit at whatever precision the calling program has set, so the interpolated values can differ between host programs. The split should give exactly the same bits as an exact modf on every platform, whatever the FPU state.

Right now both Lookup and LookupBoth call std::modf(r, &whole), cast whole to int for the panel k, and interpolate with the fraction f between table[k] and table[k+1]. The arguments that reach this branch are at least zero and below the last panel, which is under 1000 steps. The risk is in the library modf. On 32-bit Windows it rounds and subtracts in x87 registers at the caller's precision control, so f may not equal r − k exactly. I want one shared helper in the header that both lookups use. It truncates with a plain static_cast<int>(r), which is a single SSE2 conversion, and returns r − k. That subtraction is exact: for r ≥ 1, k lies between r/2 and r, so Sterbenz's lemma applies, and below 1, k is 0 and the result is r itself. Reimplementing modf inline in each lookup would duplicate the subtle part. A single function lets the header comment explain why modf is avoided.

The test should compare the helper bit for bit against std::modf using memcmp, not ==, so that a sign or representation difference cannot slip through. It should also check that k equals the truncated whole part. The inputs need zero, the smallest subnormal, 1e-300, values just below and above integer panel edges reached with nextafter, the top of the range near 1000, and a deterministic pseudo-random sweep of arguments below 512. Anything not below 1000 is skipped.